The recovery probe's end report can be written twice: once on the caller's thread, and again with final counts from the bridge's thread once a worker that outlived the first report ends. The probe reads the report with no synchronization, so it can see a torn or half-updated summary. Writes and reads of the report must be serialized so the printed counts are consistent.

Today RecordSummary assigns the whole RecoverEndReport into g_report and sets g_reportShown with nothing guarding them. ProbeRecoverJob, after JoinRecoverWorker(kJobJoinMs), reads g_reportShown and g_report.finished, then keeps a reference to g_report while it prints every count. The join has a time limit, so the worker can probably outlive it. If that worker ends while the probe is printing, the bridge's thread retells the end and overwrites g_report underneath the reference. That is a data race, and it can mix counts from the first telling with counts from the second.

I am adding a mutex next to the globals and locking it in RecordSummary. In the probe, I copy the report and the shown flag under the same lock into locals, then derive finished and print from the copy. This snapshot approach keeps the lock short, and no printing happens under it. Keeping the reference and locking across the printf calls would also work, but it would hold the lock far longer. A test should confirm that the probe's printed counts come from a single consistent telling, including when the second telling arrives late.